The OCR worker misreads light text on a mid-toned coloured ground, such as white labels on a coloured button. Its dark-mode check inverts only images that are mostly darker than mid-grey, so a button whose colour is lighter than that is left uninverted. The engine, which looks for dark ink on light paper, then gets the text the wrong way round. Such images should be read like dark-mode screens. Very wide images with small text must still be enlarged no further than the engine accepts.

Today `mostly_dark` takes the median grey level and inverts when it is below 128. That asks whether the ground is dark. The real question is whether the ground is darker than the ink. White text on a medium blue or green button has a median above 128, so it is never inverted. I will replace the check with `light_on_dark`. It splits the grey histogram where it divides best, the same split `ink_height` already computes, and treats the image as light-on-dark when the darker side covers more pixels. The split logic moves into a shared `best_split` helper so both callers agree on where ink and ground divide. If the histogram or the split fails, the check returns false, as the old one did when the rank lookup failed.

In this test file, the small-interface-text comment needs rewording. The panels came from one of the render script's corpora, and the claim should be stronger: the engine reads none of them exactly without preparation. I also want a test for the other preparation bound. `prepare_screen_image` caps its scale by `max_side` over the longer side, so an image 20000 pixels wide with small text must not be doubled past the engine's limit. The test should expect no error, a reported width of 20000, and every line box inside 20000 by 30. That catches boxes that were enlarged and never mapped back.

I am also tidying the test's `start` helper. It now takes its arguments by const reference and builds a fresh argv with `MORVID_OCR` in front, rather than inserting at the front of a by-value copy. The behaviour is the same.